GL error checks currently run only in debug builds. A release build gives no clue about which start-up step, scene or file raised a GL error. Testers and users filing bug reports need a way to switch these checks on in a release build by setting AFTERGLOW_GL_CHECKS=1. With the variable unset, release builds should keep paying nothing for the checks.

Right now the header compiles checkGlErrorsInDebug to an empty inline under NDEBUG, and otherwise to a call to reportGlErrors. The per-frame check in drawPicture also sits inside #ifndef NDEBUG, because it builds a step string from the scene index and the music time. I'll declare glChecksEnabled() in the header and have checkGlErrorsInDebug call reportGlErrors only when it returns true. In debug builds the function returns true. In release builds it reads AFTERGLOW_GL_CHECKS once, caches the answer in a function-local static, and accepts only the exact value "1".

The remaining release cost is one branch on a cached bool, which is acceptable. drawPicture's preprocessor guard has to turn into a runtime if on glChecksEnabled(), so the string isn't built every frame when checks are off.

Tests should cover a release build with the variable set to "1", set to some other value, and unset. They should also confirm that a debug build always checks.